When a listing has a damaged results table, export gives no clear signal today. A line can be short of the chosen value, or a node's line can be missing altogether. The output can then quietly hold wrong or made-up numbers, and nothing tells the user. Two outcomes are wanted.

A short line should still export, with the lacking value standing as 0. One warning should say how many values were missing and name the first, for example "Node 3 at 120 s".

A table with a line missing should be refused. The error should give the file, the line number, the variable and time, and what stands where the expected node belongs. Nothing should be written, and an existing output file should be left as it was.

Before I trust any assumption about what the reader does with a short or missing node line, I need to look at it. I expect it either pads silently or reads the next node's line as the one it wanted. Either way the user gets numbers that look plausible and are wrong. I'm separating two cases. A line that ends early is probably just truncated output, so I fill the lacking values with 0 and keep going. A node line that is absent means the table no longer lines up with its items, so I stop. I report where it broke and write nothing.

For the short-line case I'll record a running tally on the Catalogue (count, first item, first time) rather than printing per value. A damaged listing could produce thousands of notes, and one sentence with the count and the first place is enough to go looking. The wording lives in MissingValuesNote so the command line and the window say the same thing. That function has edge cases to handle. The count needs "value is" or "values are". A variable without an item range gets no item word. The stored time index maps through SelectedTimes to Times, and each step is checked against its bounds before use. The window shows the note after the save succeeds, and the command prints it as a "velto-extract: warning:" line with status 0.

The export test builds both damages from an eight-node, three-time listing at node 3's line under the 120 s block. For the short file it keeps only the first 20 characters, so the line has DOF1 but not DOF2. It expects exactly one warning naming Node 3 at 120 s. For the deleted file, node 4's line now starts where node 3's did. The test computes that line number by counting newlines before it, using std::count, which needs <algorithm>. It expects status 1 and an error naming the file, that line, "Displacements at 120 s", and "\"4\" stands where Node 3 belongs". It also checks that a pre-existing d.csv still reads "earlier", which proves the refusal comes before any write.